The synth voice source, like several neighbouring sources and tests, doesn't match the formatting style the project now wants. Some short `if constexpr` / `else` chains put each body on its own line, and others keep them together. A few lines run past the width limit, trailing comments drift out of alignment, and the nested ternaries that pick modulator and carrier kinds line up unevenly. Running the formatter produces a large diff, which buries real changes in review noise. I want the file brought to the formatter's output with no change in behaviour, so later edits show only what they really change.

Today the rendering templates `renderCopy` and `renderCopyFourLoop` pick their branches with long `if constexpr` / `else if constexpr` chains, and the table builder `rendererAt` with an `if constexpr` / `else`. Each body sits on its own line under the condition. The runtime dispatch in `renderCopyFourFor` and `renderCopyFour` is written the same way. Elsewhere, `copyRenderers` and the `glideFrames` computation run past what looks like a 120-column limit, while other statements wrap much earlier. The comment after `volumePerStep` doesn't line up with the comment on the line above. The ternary chains that choose `Modulator` and `Carrier` from `osc2Noise`/`osc1Noise` and the combine modes have their first `?` out of column with the ones below.

There is no bug to find here. The cause is only that the code was written by hand, or under older formatter settings, and no longer matches the current style. That style puts a short `if` / `else` body on the same line when it fits, wraps at the column limit, aligns trailing comments and aligns the `?` of chained conditionals. The test file and the chorus and voice sources show the same kind of drift, so I'll run the formatter over all of them together rather than touch this file alone.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again and would not settle which style is correct. The only choice is whether to accept what it produces in awkward spots, and I will. In `renderCopyFourLoop` the `difference` and `product` branches for `a`, and the `product` branch for `b`, are too long for one line. They stay split while their neighbours join, which looks uneven but is what the tool gives, and fighting it with formatter-off markers would defeat the purpose. The `for` over the four envelope pairs in `playNote` now puts two `std::pair`s on one line, and I'll accept that too.

The main risk in a formatting-only change is an accidental change in meaning. Joining an `if constexpr` body onto its condition is harmless as long as each branch stays one statement. In `renderCopy` the `carrier == Carrier::noise` branch uses braces and keeps them, so the `else` still pairs with the right `if`. In `rendererAt` the final `else return` still belongs to the `if constexpr`, so discarded branches are still not instantiated. The `subSilent` expression only moves its line break, and its operands and their order stay the same. I'll also check that `copyRenderers` is still a `constexpr` array built from `makeRenderers`, and that every comment keeps its text.

Nothing else needs changing. No identifiers, signatures or constants change, so callers are unaffected. I'll confirm that the formatter configuration the project uses is the one that produces this layout. I'll also confirm that running the formatter again on the result changes nothing, so the check stays stable.

For tests, behaviour must stay exactly the same, so the existing suite is what matters. The mix-mode test compares every mode frame by frame with `EXPECT_EQ`, and the LFO-increment and random-sequence tests pin exact values. All of them should pass unchanged. A formatting check in the build that runs the formatter in dry-run mode over these sources would pin the style and stop it drifting again. I won't add any new unit test, since there is no new behaviour to assert.